Each disk format converter (MGT, TR-DOS and +3DOS) keeps its own copy of the same small helpers. There is one for reading a bounded number from a header's values, one for writing a little-endian word, one for the 65535 limit and one for building an array's variable name such as "a()" or "a$()". The copies can drift apart. The disk error codes are a plain unscoped enum that passes around as int, so any integer can be mixed up with them. I want one shared definition of each helper and strongly typed error codes, with no change in behaviour.

In the MGT converter, ApplyValues reads header fields through a local Number helper that returns std::optional<int>. It parses a decimal value and checks it against the low and high bounds. Beside it sit a local kMaxWord of 65535 and an inline expression in AddMgtFileBlocks that builds an array name from the low five bits of the name byte ORed with 0x60, then adds "()" or "$()". The TR-DOS and +3DOS converters carry near-identical copies under other names: NumberValue, ArrayText, ArrayName and a PutWord each. Every error path returns an int taken from the unscoped dc* enumerators. BadHeaderCode, CollectSnapshot and CollectMgtFile all return int, so nothing stops an unrelated integer from being returned as a disk code.

I plan to move the number lookup into a shared NumberValueInRange, the array name into ArrayVariableName, and kMaxWord into a common header. The MGT file then includes model/bytereader.h and model/tapeheader.h, which probably supply these. I still need to check which header holds which, and that both are really needed here. I prefer this to keeping local wrappers around the shared functions, because wrappers would keep the drift this work is meant to remove. The disk codes become an enum class with the same numeric values and a trailing Count. That lets the old kLastDiskCode constant go, and DiskMessage and DoesNotFitMessage now take TDiskCode.

The change in return type matters. The shared lookup returns std::optional<std::int64_t>, not int. The ternaries that supply a default, kMaxWord for a program header with no autostart line and 0 for unstarted code or screens, must build std::optional<std::int64_t> so both branches have the same type. The sum *program + *variables is now done in 64 bits before the comparison with kMaxWord, which only makes the guard sturdier. SetTapeHeader and SetInfoWord still take int. Every value passed to them has been range-checked to at most 65535, or to 255 for the data type, so the narrowing is harmless. The opentype case keeps ParseDecimal directly because its limit of 0xFFFFFF is outside the word range.

For the enum, every dc* name in this file becomes TDiskCode::*. The TApplied struct's default becomes TDiskCode::Ok, and the check in CollectMgtFile compares against TDiskCode::Ok explicitly. Some callers may index message tables with these codes, do arithmetic on them, or compare them to 0. Those callers will stop compiling and need static_cast or a loop up to TDiskCode::Count. I still need to look at them across the project rather than assume they are all in the three converters. The DiskMessage comment no longer mentions unknown codes, since a scoped enum makes them much less likely.

I also need to confirm that ArrayVariableName builds exactly what the inline code did, the letter from (byte & 0x1F) | 0x60 followed by "()" or "$()". Otherwise array blocks written by the MGT, TR-DOS and +3DOS paths would show different names. In the MGT path the letter test IsLetterName still runs before the name is built, so names with no letter never reach the helper.

Tests should check the edge values. A word field of 65535 must be accepted and 65536 rejected. A program plus variables total above 65535 must give BadProgramHeader. A directory capacity of 0 must give BadDirectoryCapacity while 1 and 255 are accepted. The array headers must keep the "x()" and "x$()" text on import and must reject a wrong suffix on export. Each header type must still map to its own Bad*Header code, and the numeric values of the codes must stay the same wherever they are stored or shown.